The test suite has small standalone tests that belong with a neighbouring test. One example is the separate test for beat marks over an endless silence. Fold these checks into the tests they extend, so that each behaviour is covered in one place. Every assertion should be kept.

At present the beat-mark checks are split across two tests. One checks that the marks follow the meter. The other, `BeatMarksOfAnEndlessSilenceAreBounded`, builds a list with a note-on at tick 0 and its note-off at 1 << 28, then calls `addBeatMarks(480)` and expects the count to be 3 + kMaxBeatMarks with no overflow. That second test is the limit of the same behaviour the first test covers. It reads better as a closing case of `BeatMarksFollowTheMeter` than as its own test.

I will move it in as a final block with a one-line comment. The local gets its own name, `endless`, so it does not shadow anything declared earlier in that test. The assertions themselves stay exactly as they are. I am not touching `addBeatMarks` or `kMaxBeatMarks`. The other test files get the same kind of tidying: the playlist skip checks are merged into a neighbouring test, the hostile-size SMF cases are split between the SMF reader test that reads files and the one that refuses them, and the two four-pole filter tests are merged into one, and none of their checks is dropped.